The face-drawing passes keep their per-lattice scratch data in one shared file-scope record, so only one frame can be drawn at a time. Two scenes drawn side by side (for instance when comparing two maps) cannot each stay independent. Each drawing context should own its scratch, so that a scene draws exactly what it would draw alone, whatever else is drawn alongside it.

Right now drawFrame, drawLatticeFaces and drawLatticeBox all fill a single hidden scratch record with a lattice's extent, its per-level inset edges and its scaled grid heights. The header admits this: frames are drawn one at a time because the face passes share one file-scope record. That hidden global is the real coupling between two retained scenes. I could make it thread_local or reset it more carefully, but neither lets two scenes on one thread hold separate state. So I am making the record an explicit argument that the caller owns. It is a plain struct with the cached lattice pointer, the extents, a vector of four-float level edges and a vector of heights. It is refilled for each lattice drawn and can grow to about 260 KB, so callers such as the benchmarks create it once and reuse it across iterations.

The signature change reaches every caller, including drawLatticeShape, the hostile-input tests, the benchmarks and these render tests. In this file I only thread a locally constructed record through trianglesOf and through each drawFrame call. Their expectations stay as they are: FrameCallStream still begins with Clear, a null list still produces exactly one Clear, and each lattice still starts from LoadIdentity. Those checks pin down that moving the scratch changes nothing observable. A separate retained test should draw two uploaded scenes side by side, check that each matches its solo run, and check that releasing one leaves the other intact.